Reading a whole file with a size limit uses far more memory than the file needs. Each call sets aside room for the full limit plus one byte, even when the file holds only a few bytes, so a large limit wastes memory on every read. Memory use should follow the real file size. The limit must still hold for pipes and special files whose size is unknown.

Today ReadWholeFile rejects a file whose reported size is over maxBytes, then calls file.read(maxBytes + 1). It reads one byte past the limit so that content longer than the reported size (a pipe or a special file) still shows up as too large. The trouble is that read(maxBytes + 1) reserves a buffer of that size up front, so a tiny file with a generous limit pays for the whole limit. Asking for file.readAll() would drop the bound. Instead I read into the buffer in chunks myself. The first chunk is file.size() + 1, but at least 4096 and at most maxBytes + 1. After that the chunk size doubles, still capped at maxBytes + 1.

Each pass grows the buffer, reads into the new room, and trims the buffer to what was actually read. A read of zero means end of file. A negative result throws Failure::fromFile, with errno reset before each read. The loop stops once the size goes past maxBytes, so the tooLarge check that follows is unchanged. Tests should cover these cases: an empty file, a file of exactly maxBytes, one of maxBytes + 1, and a pipe that delivers more than the limit.